The stats line printed at the end of a flight gives only wall-clock figures: time to the first frame, fps, and wall seconds. On a machine that is busy with other work, or where the software renderer runs on several threads, these numbers do not say what a frame actually costs the process. I want the stats line to also report how much CPU time the process has used by the time the first frame appears, and the average CPU milliseconds per frame over the steady measured span. That way terrain and rendering changes can be compared fairly, whatever else the machine is running.

Right now `PilotApp::loop` records `firstFrameSeconds` from `launched` to the first shown frame. At `kWarmUpFrames` it snapshots the clock, the step count and the allocation count. After the loop it takes `allocationsInFlight`, `measuredUntil` and `stepsAtEnd`. `printStats` then turns these into fps, time ratio, dropped seconds and average chunks and triangles. All of the timing is wall time through `Clock`, so it measures the machine as much as the program. With a software renderer spreading work across threads, wall time hides how much work a frame really takes.

I'll read process CPU time with `std::clock()` divided by `CLOCKS_PER_SEC`, in a small helper next to `secondsBetween`, and include `<ctime>`. On the platforms this targets, `std::clock` counts CPU time for the whole process across all threads, so the renderer's worker threads are included. A per-thread clock would miss them. A rusage call would work too, but it would be less portable and gives nothing extra here. `std::clock` can wrap on very long runs, but flights measured this way are short, so I accept that.

There are three snapshots, placed next to the existing ones so the spans line up. The first is at frame 1, stored as `firstFrameCpuSeconds`. It is the process's total CPU time since start rather than a difference from `launched`, which is close enough because the process has just begun. The second is `cpuAtMeasure`, taken at `kWarmUpFrames` beside `allocationsAtMeasure`. The third is `cpuAtEnd`, taken after the loop beside `measuredUntil`. This keeps the CPU span the same as the wall span that fps uses. The header needs the three new members. `firstFrameCpuSeconds` should default to -1 like `firstFrameSeconds`, so a run with no frames shows the sentinel value.

In `printStats`, I'll add `first_frame_cpu_s` right after `first_frame_s` and `cpu_ms_per_frame` at the end. The per-frame value is 1000 times the CPU delta divided by `std::max(measured, 1L)`, the same guard used for chunks and triangles, so a run that never warms up does not divide by zero. If warm-up is never reached, `cpuAtMeasure` stays 0 and the value is meaningless, just as the other averages are. Scripts that parse the stats line need a check, since the field order changes. A test could check that the line holds both new keys and that `cpu_ms_per_frame` is not negative.